Saving a code record without changing anything still counts as a write. Every other window hears a change notice and reloads even though nothing in the table differs. A save that leaves the stored values as they are should write nothing and announce nothing. The caller should also be able to tell whether anything actually changed.

Today the header promises that a committed write is announced on changes through ChangeNotice::replaceCodes, with source as the writing window. That covers a change whose new values equal what the rows already hold, so a window saved as loaded makes every other window refresh for nothing. I want a write to run, and be announced, only when some stored value differs. Result gets a changed flag so callers and tests can see which case happened. Comparing against the loaded record in the window would be the obvious alternative, but it misses changeEvery across several rows of a class. I would rather compare against what the rows hold.

The comparison needs care. A number has to compare as a number, so -6.0 against a stored -6 is equal, and NULL has to equal NULL. A change on a loaded record must still report Gone when the row no longer holds what was loaded, even if nothing would be written. Tests should pin down all of this: a second identical change leaves changed false and raises no signal, changeEvery behaves the same way, and no transaction is left open. In the windows, remarks loaded as NULL but saved as empty text still count as a change, and so does a second row of the same class.